A coded response body is decoded, and the decoded output is held while the checks examine it. Each body has its own output limit, but nothing bounds the total held across connections at once. A burst of compression bombs, each decoding up to that limit, can together take far more memory than the proxy should spend. Total decoded output held at once should stay within a fixed bound. A body that finds no room should wait a while for it. If room never comes, the client gets the "unknown" page with a 503, the same as when decoding memory runs short.

Today `DecodeContent` decodes into a `Filebuf` under a per-body `limit`. When the limit is passed or the coding is unknown, it can also fill a leading-text buffer. On the zlib side, `inflate_into` reserves the expected output and `run_stream` grows it through `fill_output`. Neither one reports the blocks it takes to anything shared. The decoding memory budget covers only the decoders' working memory, not their output. So while a body's output waits for the checks, nothing counts it against the process, and 24 clients each sending a gzip or brotli bomb can each hold a full `limit` at the same moment.

I want every block of decoded output charged to a per-request hold, backed by one process-wide total with a fixed bound. `reserve_output` and `fill_output` take the hold. When the hold refuses, `run_stream` returns a new `STREAM_NO_MEMORY`, and the reserve in `inflate_into` now comes before `inflateInit2`, so a refusal happens before any work is done. Brotli and zstd need the same treatment, and I still need to check their paths. Lowering the per-body limit would not help: it would break legitimate large pages and still not bound the sum. Counting only after decoding finishes would come too late, because the memory is already taken by then.

A hold can wait, up to a deadline given in seconds, for others to give room back. If none comes, `DecodeContent` returns -2. The body must then be exactly as it arrived, with no leading text and nothing held, and the decoder logs nothing. The caller logs the refusal once, in `no_decoding_memory`, and picks between the bound message and the decoding-memory message by `hold.refused()`.

The edge cases are in what stays held afterwards. Stacked codings produce intermediate outputs that must be given back as each stage replaces its input. A body beyond the limit keeps only its leading text. A cut-short body fails partway through. An unknown coding in the list makes only leading text. In every case the hold should end up holding exactly the capacity of what is kept: the body's block on success, otherwise the leading text's block. It should not be left reserving anything. Dropping the leading text and releasing the hold must bring the global total back to zero. For the bound to mean resident memory, the allocator probably also has to return large freed blocks at once, which is a separate mem test.

The tests need to pin several things down. First, for every coding alone and stacked, and for the whole, beyond-the-limit and cut-short shapes, decoding with a hold must give the same outcome, data and leading text as decoding without one. In each case `used()`, `held()` and `output_hold_in_use()` must equal the kept capacity. Second, when another hold has taken all but 64 KiB of the bound and the deadline is 0, the result is -2 with nothing held and no "failed to decompress" or "room" in the log. Third, a decoder refused while its output grows must show up in `output_hold_waiting()`, must not have finished yet, and must succeed once the other hold releases.

Last, a burst test: 24 bomb clients, each waiting until four of them hold at once so that concurrency does not depend on host load. A sampler tracks the peak in-use total. The peak must be at least four times the limit and never above `OUTPUT_HOLD_BOUND`. Each client must get -1, leading text of exactly `limit` bytes with no stray byte, and a hold equal to the leading capacity. Nothing may stay held after the burst.